When saving a design fails, the message gives only a generic write-error text. It does not say what went wrong with the named file. Also, if memory runs out while the file is being written, the design is left under the new name even though nothing was saved. The user should get a clear reason naming the file, and the design should keep the file it came from when the save fails either way.

SaveDataFile sets the session's file name and folder to the target before it calls WriteDesignFile. When that call returns false, it reports "nicht gespeichert" using WriteErrorText on the IoResult, or on IoWriteError if the result is IoOk, and then restores oldName and oldFolder. If WriteDesignFile throws bad_alloc instead, the restore never runs. The command-level handler probably reports "Nicht genügend Speicher", but the session would still point at a file that was not written. I wrap the write in a try, restore the name and folder in the bad_alloc handler, and rethrow. The command still says the out-of-memory message itself, so I don't swallow the exception or invent a second message here.

For the text I switch to FileIoErrorText(code, fullName), the same helper the report functions elsewhere now use. It turns the IO code into an errno-based reason tied to the file name and keeps WriteErrorText only for IoBadNumber. That needs the header with std::bad_alloc. A test should pin down that a failed save keeps CurrentFileName and CurrentFileFolder, and that the message carries the reason.